Reading a FIFO with file_read_all, or with file_read_lines, returns empty at once when no writer has opened it yet, so a writer that comes a moment later loses its data. A FIFO should be read as after a blocking open: wait for the first writer, then read until the last writer has gone. The open itself must still never hang.

Today read_whole opens the path with O_NONBLOCK so the open cannot hang. For a non-regular file it then clears O_NONBLOCK with fcntl and reads the stream. A FIFO that no writer has had open yet reads as ended straight away, so the read gives an empty buffer, and data from a late writer is lost. I can't make the open blocking without bringing back the hang. Clearing O_NONBLOCK alone doesn't help, because the read still ends at once. What waits for that first writer is poll: it reports neither data nor a hang-up until a writer has come.

So in the fd helpers I add wait_readable, a poll for POLLIN with no time limit that repeats on EINTR and returns false only when poll fails. I also add set_blocking so the fcntl step becomes one helper. Once poll has reported data or a hang-up, blocking reads wait for each writer's data and end when the last writer closes. read_whole calls both before read_stream. Its comment and the header docs need updating. The test that expected an unwritten FIFO to read as empty has to change. Tests should use a writer thread that opens the FIFO late and writes bursts with pauses, and check that every burst arrives. A writer that writes nothing should read as empty, and /dev/null should read as empty too.